The benchmark helper header and the benchmark that calls it do not follow the project's formatting rules. System includes and standard includes are out of alphabetical order, and some declarations and calls are wrapped differently from what the formatter produces. The files should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits produce clean, meaningful diffs.

The header's behaviour is fine. `run_process` and `time_process` run the zarn-qvd executable as its own process and print the median wall time and peak memory. What is wrong is layout. `<spawn.h>` sits after `<sys/wait.h>`, and `<functional>` sits before `<fstream>`, so both include groups are out of sorted order. The signature of `time_process` wraps at a narrower column than the project's formatter probably uses. The final `printf` breaks its argument list at a different spot than the formatter chooses. I can't fix these by hand one at a time and be sure they match, so I'll run the formatter over the file and keep whatever it produces.

The header can't be the only file touched. The caller passes a lambda to `time_process`, and the formatter lays that call out with the arguments on a continuation line, so that file needs reformatting too. Reordering the includes is harmless here because each system header stands alone. Nothing in the logic changes. The test is that the benchmarks build, print the same output as before, and that running the formatter a second time changes nothing.